When a team is chosen, the roster list that scorers pick points from includes every called-up row, so coaches and managers (codes like "A1" or "D2") show up beside the athletes. A scorer could credit a point to a coach by a wrong click. Staff should stay in the team's roster but never appear in the scoring list.

Right now ChooseTeam reads team.csv into Athletes, translates each role, and appends a RosterLine to Lines for every athlete whose CalledUp is "C", ignoring case. Staff rows are called up too, so "A1 Verdi Anna" lands in the list the points are credited from. I don't want to drop them from Athletes, because the staff belong to the team data. The filter belongs only where Lines is built: called up and not staff.

Staff are recognised by their number: one letter followed by digits. I'll put that in a small StaffCode helper built on an anchored regular expression over the trimmed number, so " A1 " and lowercase "d12" match. "E" (the opponent's-error code), a bare "A", "1A", "AB1" and the empty string must not match. Tests should pin those cases, and the roster test should check that Lines loses A1 and d12 while Athletes keeps all five rows. The header comment on Lines should say that staff are in Athletes only.